The visitor card dialog and the contact card form each build the same category row (a pick combo with a "管理" button) and the same memo field, and each converts memo line endings by itself. The two copies can drift apart. They should share one definition so both forms stay consistent.

Today TAddVisitorCard and ContactCardForm each do the same work by hand. Each one builds a QHBoxLayout, creates a PickCombo over manager.CardCategories, caps its line edit at 50 characters and gives it the "分    类:" name. Each then adds a "管理" QPushButton and adds the row to the form, creates a named QPlainTextEdit for "备    注:", replaces CR LF with LF when loading the memo, and joins the lines with CR LF again when saving. Only the object names differ: "ButtonManager" vs "Button5", and "Memo_Mark" vs "MemoMemo". A fix to one copy, such as a new length cap or a change to the memo encoding, can easily miss the other.

I'll put shared helpers in the RecordUi header next to AddCombo. One builds the category row and returns the combo and the button as a small struct, because both forms keep both pointers. The combo and button object names are parameters, since the button names differ between the forms. The memo helper takes a label and an object name. I'm keeping the line-ending conversion as a pair of free functions rather than a memo widget subclass, so the two forms keep their plain QPlainTextEdit members. A test should check that the memo text round-trips: CR LF becomes LF on load and joins back with CR LF on save. It should also check that the object names used in each form stay the same.